After one unusually large video frame arrives, the depacketizer's frame buffer keeps its full capacity for the rest of the stream. Up to the 64 MiB frame cap can stay allocated for no reason. Large memory should be given back once the frame is done with, whether it completes, is dropped, or is cut off. Buffers sized for ordinary frames should still be reused so they do not grow again every frame.

Today FrameAssembler only ever calls clear() on frame_. That happens when a finished frame gives way to the next packet, when a new timestamp starts, in drop(), and in finish() for a frame that is not whole. clear() keeps capacity, so one outsized frame pins its allocation until the stream ends. I'll add a single helper, empty_buffer, that clears the vector when its capacity is at or below a kept threshold of 4 MiB. Above that threshold it swaps the vector with an empty one. Every place that clears now calls it. Always shrinking would cost a reallocation per frame for normal traffic, and shrink_to_fit is only a request. Swapping guarantees the memory is released.

A finished frame's view must stay valid until the caller is done. So the buffer is still only emptied on the next accept(). I'll also add release_finished(), exposed on Depacketizer as frame_taken(), so a caller who has copied the frame can free it right away. Av1Format::reset holds its own pending_ buffer and should get the same treatment. The test should check capacity after a marker (with frame_taken), after a gap, and after a new timestamp. It should also check that 2 MiB frames keep reusing the same data pointer.